The FinishedRowTest check on a finished row's time is loose and depends on its environment. It only checks that the time text starts with a locally formatted date and contains "午". It also shows the widget on screen and pumps the event loop just to get a layout, and it asserts a hard-coded minimum label width of 140. The test should check the time text exactly against the window's own Chinese formatting. It should check the label width without showing a window. This keeps it deterministic and free of magic numbers.

The row's time label gets its text from a Chinese date format, something like "2023/11/14 下午10:13". The test checks this in a roundabout way. It rebuilds the date prefix with QDateTime and then looks for "午" anywhere in the string. Part of the format goes unchecked, and the test holds its own copy of the format. If the window's formatting lives in a helper, `LocalTimeText` from main/ViewText.h, then comparing with EXPECT_EQ against `LocalTimeText(1700000000)` checks the exact string. It stays right under any timezone, because both sides use the same local conversion. I need to confirm that the header really exposes that function with an epoch-seconds parameter.

The second half sets a long time text and checks that the label widens to fit it. Right now it calls `row.show()` and `QCoreApplication::processEvents()`. That needs a display and leaves the geometry to whatever events happen to arrive. Calling `row.layout()->activate()` after `resize(700, 80)` applies the geometry at once, without showing anything. That is enough because the assertion compares the label's width with the text's horizontal advance. The include changes to follow: QLayout replaces QCoreApplication, since processEvents is no longer used.

I drop the `>= 140` check. The meaningful property is that the whole text fits, and a fixed pixel floor depends on the font. The check against the font metrics of the actual string already covers the width the row must reserve. The other expectations stay as they are: name, size, local path and the 80-pixel height.